The per-database SQL history file is placed by reading XDG_DATA_HOME or HOME directly, which only makes sense on Unix-like systems. On other platforms history may never be saved. History should go in the platform's proper user data folder wherever the app runs.

Right now SqlArea::historyFileFor builds its base directory inline. It uses XDG_DATA_HOME if that starts with '/', otherwise HOME plus "/.local/share", and otherwise returns an empty string, meaning no history file. That logic is Unix-only. On a platform where neither variable holds an absolute POSIX path, history is silently dropped. Other parts of the app probably need the same folder too, so I'd rather not patch more getenv cases into this function. I'll move the lookup into a shared platform::userDataFolder() in its own header, which can hide the per-OS details and keep the XDG-then-HOME rule on Unix.

This function keeps one contract: an empty base still yields an empty result, so callers that treat empty as "no history" behave as before. The FNV-1a hashing of the canonical path that follows stays untouched. Tests should check that the XDG_DATA_HOME and HOME fallbacks produce the same base as before on Unix, that relative or unset values give an empty result, and that the hashed file name is unchanged for a given path.